The command-line tests have become harder to read than the behaviour they check. The full-check test asserts more than its name claims: a fragment that is found and a missing local file get checked there too, on top of the root, exclude, stored skip list and moved-link repair it is meant to cover. Its fake server matches request text, and scoped blocks exist only to flush stored settings. The interrupt test spells out the same page content twice. I want these tests trimmed to what each one claims, with the same guarantees and easier upkeep.

The full-check test builds a page with five local or excluded links plus one link to a loopback server. That server's script uses a `replyFor` function that searches the raw request for " /old " and answers 301 with a Location of /new, or 200 otherwise. The expected summary is "URLs tested: 4. URL errors: 3.", and the report lists the missing fragment, the missing local file "missing.htm?a=1&amp;b=2" and the 301. So the test also checks the found-fragment case and the local-file-not-found case. Those are not part of root handling, exclusion or repair, and they make the expected report longer than the point of the test needs.

I will cut the links down to three. "/there.htm#gone" shows that a root-relative path resolves against the given root, and a comment on the page setup will say so. "drafts/a.htm" is dropped by the stored skip list, and the closed port is dropped by the second `--exclude`. With the moved link added, the run should test 2 URLs and report 2 errors. The report should hold only the fragment row and the 301 row, and the page should end with `links` plus the link rewritten to /new. Exit status 1 and the "All URL repairs completed" message stay as they are.

For the server I will give `LoopbackServer` a callable that takes the request's index and returns a `LoopbackServer::Reply`: 301 for request 0 and 200 for the rest. That is shorter than filling in a `Script` and keeps nothing that inspects request text. It does mean the test now relies on order. The check of /old has to be the first request this server sees, and the later request for /new, which repair probably makes to confirm the target works, gets the 200. Nothing else on the page points at this server, so that order should hold. If the checker ever retried /old, the change would surface as a failing expectation. It would not pass silently. I still need to confirm the index-taking constructor exists in the support code, or add it there. The `Script`/`replyFor` form may then have no other users, and I will check that.

The scoped blocks that only exist to let a `TempSettings` write out its store can become one-line temporaries. In `Stored` I will read through `TempSettings(...).Store()` directly. In the full-check test I will name the skip pattern in a `skip` constant with a comment that the stored list applies too, then set it on a temporary. The temporary is destroyed at the end of that full expression, so the value is saved before `Cli` runs. That is the same ordering the braces gave.

In the interrupt test the page body is written once when the page is made and again in the final check that the file is unchanged. I will keep it in a `links` string and compare the file against that. The interrupter thread and the partial-report expectation stay the same.

What the tests must still pin down: root-relative lookup through `--root`, that both `--exclude` and the stored `SkipLinks` remove links from the count, the exact two-row report, the in-place rewrite of only the moved link, and, for the interrupt, that the page is left byte-for-byte intact.